In the terminal console layer, an editing key (Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins or Del) pressed with Ctrl, Alt or Shift reads as the plain key, because the modifier is dropped. Programs then cannot tell, for example, Ctrl+Left from Left. These combinations should come through as distinct keys, matching the codes the DOS console gives where such codes exist. Separately, programs that wait for a key are never told when the terminal is resized, so a line being edited stays drawn at the old width.

Today the xterm decoder reads the modifier parameter of sequences like ESC[1;5A and then throws it away: EditKey takes only the code and always returns the plain extended key. The test even records this with a case where Ctrl+Up becomes plain Up. Function keys already keep their modifiers, with Alt counting before Ctrl and Ctrl before Shift. I want editing keys to follow the same order. Ctrl's codes go after prefix 224 and Alt's after prefix 0, which are the console's own codes. The console has no Shift codes for these keys, so I choose 200..209 after 224, where no other key sits. I'm putting the table in the header so the decoder and the tests share it and other code can name these keys. Meta counts as Alt, and so does an ESC placed before a plain sequence. The test should go through every key with modifier parameters 2, 3, 5, 6, 7 and 9, plus the ESC-prefixed form. It should also check that no two of the codes collide and that none falls on an editing key, a function key or Alt+F7.

For resize, SIGWINCH only sets a flag. A blocking wait for a key then calls a hook outside the handler, never while an escape sequence or cursor report is half read. The hook may itself query the cursor and read ahead typed keys, so those keys must come first. The line editor uses the hook to redraw itself when the width actually changed.